The core geometry types (point, size, rectangle and 2D affine transform) in namespace pimavo are named after a platform graphics framework, as CGPoint, CGSize, CGRect and CGAffineTransform. These are the project's own types, so the names wrongly suggest a dependency on that framework, and they can be confused with it in code that uses both. Give them neutral names that callers will use: PointF, SizeF, RectF and Transform2D. Layout, fields, method names and behaviour must stay exactly as they are, so that extents, null and infinite rectangles, and transforms give the same results as today.

The header now defines CGPoint and CGSize as plain double pairs with defaulted equality. It forward-declares CGAffineTransform and then defines CGRect, which has an origin and a size, null() and infinite() factories, and operations such as intersection, unionWith, insetBy, offsetBy, integral, contains, containsPoint and applying(const CGAffineTransform&). CGAffineTransform holds a, b, c, d, tx, ty and maps a point with apply. IntRect takes CGRect in covering and enclosing and turns itself back into one with toCGRect. None of this depends on the platform framework. Only the names come from it.

The names mislead. Anyone reading an extent test or ImageGeometry code would assume a tie to CoreGraphics. If a file ever pulls in the platform headers and also opens our namespace, the unqualified names would probably become ambiguous. The image, filter, colour and context types are getting neutral names at the same time, so the geometry layer should match. I will name them PointF, SizeF, RectF and Transform2D.

I want a plain rename, not new names plus type aliases for the old ones. Aliases would keep the CG names working indefinitely and defeat the point. The compiler can find every remaining use if the old names simply stop existing. I am deliberately keeping everything else: field names (origin, size, width, height, a through ty), method names, default member values and constructor signatures. That keeps the rename mechanical, and no call site has to change its logic. The comments about platform convention and about concatenation order stay accurate because the semantics are unchanged. I will leave IntRect::toCGRect named as it is in this pass, with only its return type changing. That limits churn for now, and the method can be renamed separately later.

A few spots need care so the rename is complete. The forward declaration must use the new transform name, or RectF::applying would refer to an undeclared type. Each defaulted operator== has to name its own type. isIdentity compares *this against a value-initialised Transform2D, so that literal must change too. The static factories return the new types, and the translation, scale and identity helpers build them with brace initialisers whose order must stay a, b, c, d, tx, ty.

Outside this header, the implementation file needs its qualified definitions (RectF::null, RectF::applying and the rest) and local variables updated. ImageGeometry's scaledSizeToFitSize, scaledSizeToCoverSize, coverOrigin and the cover-scaling entry points take and return sizes and points, so their signatures change as well. The tests refer to the types and to Transform2D::translation, scale and rotation. The filter name strings such as "CIGaussianBlur" are lookup keys and not type names, so I will leave them alone. Any other users across the project still need a pass, and the build will flag what I miss.

Since behaviour must not move, the existing extent tests are the right guard, and their expected rectangles should stay as they are. They should keep confirming that a generator's extent is infinite, that cropping outside the bitmap gives the null rectangle, that a scale by (2, 0.5) gives {0, 0, 80, 15}, that a quarter turn gives {-30, 0, 30, 40}, and that two scales fold back to the original extent. If everything compiles against the new names and these values hold, the rename is faithful.